Packing a table swaps new table and memo files in while the old table is still open exclusively. The files being replaced are not properly let go of afterwards. After a pack, the displaced table and memo files should be released once the old table has closed, and not before.

Right now packTable opens the table with OpenMode::Exclusive, writes the packed output into the work directory, syncs the "complete" marker and the directory, and then calls recoverInterruptedPack(path) to finish the swap. All of that runs while `old` is still open. Nothing in packTable tracks the table file at `path` or its memo at memoOf(table) as files being replaced. So whatever has to happen to the displaced files, probably removal or releasing a hold on them, either does not happen or happens while the exclusive handle still holds them. The ordering is the key point.

I'll add a small RAII holder, ReplacedFiles, with its own header. In packTable I declare it before `opened`, so it is destroyed after the TableFile closes. I register both paths with hold() only after the complete marker is synced, just before recovery. That way, if packTable returns early with an error, nothing is registered and nothing is released. Doing the release by hand at the end would miss the early returns and would still run while `old` is open. The scoped object, declared first, handles both. A test should pack a table that has a memo and check that neither old file is left held or lingering once packTable returns. It should also check that a failed pack leaves the originals untouched. The holder's own semantics still need a look.